When a profile in the profiles ini has a non-numeric PwdHash, the log warning prints the raw value. That value is all a peer needs to log in, so it must not appear in logs. The warning should still name the section and key, and other keys should keep showing their values.

Today the integer reader, when toInt fails, writes a log line with the ini path, the section, and the key with its raw value in quotes, then says which default is used. That is fine for a port like ToppyPort, but for PwdHash the quoted text is the credential itself. A hand-edited hash such as 0xDEADBEEF, or one like 4294967295, probably too big for a qint32, goes straight into the log. I'd rather not drop the warning, because a user still needs to know which entry was ignored. So I build the middle of the message separately. For PwdHash it is just the key name. For every other key it stays key="value". The rest of the message keeps the same shape. I add a PwdHashKey constant next to the other key names so the check has something to compare against.

The test should load two profiles whose PwdHash is not a valid qint32. One is 4294967295, which is out of range, and one is 0xDEADBEEF, which is not decimal. The test should assert that neither string appears anywhere in the log, and that the first profile's hash falls back to 0. It should check for the exact text "[ConnectionProfile_02] PwdHash is not a number, 0 is used". A bad ToppyPort in the same file should still log with its value in quotes, so the redaction doesn't spread to other keys.